When the prover helper exists but exits without answering, as a program of another version or one missing a library would, proofs are treated as if the helper had died, not as if it were absent. Such a helper should fall back to FLINT in the calling thread.

Today run_helper reads the path through helper_path, which caches find_helper's result in a static on first use, so VORN_PROVER changes after the first proof are never seen. When await_answer returns no letter, end_helper kills and reaps without looking at the status, and the code returns Run::died. That lumps a helper that simply could not run together with one a signal ended, which most likely ran out of memory. Only the latter is probably a reason not to retry in-process.

I will drop the cache and call find_helper for each proof; a lookup costs microseconds beside starting a process. end_helper will return true when waitpid reaped our pid and WIFEXITED holds. Killed or reaped-elsewhere stays Run::died, and a plain exit becomes Run::not_started. The stopped path keeps returning Run::stopped. The test sets VORN_PROVER to a missing path and to /bin/false and expects the repunit and the Chernick Carmichael number to be proved prime and composite.